The link-engine test files each declare the same test fixture: a SetUp that clears the remembered password payload, plus a TransferFixture and a FakeRadio. The block-phase tests also keep private helpers for comparing settings records. This duplication should be removed so all suites share one setup and one way of comparing records.

Right now the block-phase test file defines its own BlockPhase class deriving from ::testing::Test. Its SetUp resets LastPasswordPayload(), and it holds a TransferFixture and a FakeRadio. The handshake and factory-transfer suites repeat the same class body. BlockPhase also has two local helpers. WithoutHandshakeFields zeroes DeviceSn, ReadRadioInfo and WriteRadioInfo, and SameBytes does a memcmp. The handshake password-error test does a similar comparison by hand: it copies the serial and read info back into the settings and then compares the bytes. If the reset is forgotten in one suite, a password payload can leak between tests.

I'll move the fixture into the shared SimulatedDriver header as LinkEngineTest, and the two helpers into its source file. BlockPhase and Handshake become plain aliases, because they add nothing. FactoryTransfer keeps its Sn() helper, so it derives from the new class instead. The header now pulls in gtest and PasswordFrame.h, so each test file's own PasswordFrame include can go. For the handshake test, the shared helper also zeroes WriteRadioInfo. That makes it a little looser than the hand-written check, so I should confirm the password-error path leaves that field alone. Existing tests should keep passing unchanged.